The texture painters tex_style and tex_ridges take their style and kind as bare integers, so a call like tex_style(ctx, g, 4, 128) hides its meaning and is easy to confuse with the size argument. Callers should be able to name the variant they want, while the same values keep producing the same pixels.

Right now tex_style switches on an int32_t style with cases 0 to 8 plus 99. Case 3 and case 99 share the marble branch, and the tests say unknown styles come out grey. tex_ridges compares its int32_t kind against 0 and 1, and any other kind keeps the grey base with amplitude 10. I'm giving each parameter its own named type, TexStyle and RidgeKind, whose enumerators map to those numbers: streaks, blue_grid, tan_marble_too and so on for styles, grey and yellowish for ridges. Plain named constants on an int would still let the style and the size swap places without the compiler noticing. A scoped enum stops that.

The catch is that callers still pass values like 5 and 42 that have no name. These include the unknown-style grey case and ridge kind 5. So the enum has to keep int-compatible underlying values, and callers need brace conversion such as TexStyle{42} rather than only the listed names. Every call site has to be updated: the painter list, the benchmarks, and the fast-path tests that loop over int styles and kinds. The existing tests should keep pinning that style 99 matches style 3, that unknown styles are grey, and that ridge kind 5 differs from kinds 0 and 1.